Several object record tests each carry their own copy of the same code: write an object through a plain-path ResourceFile, then read the lines back from disk. Each copy differs only in file name and buffer size. This duplication should go, so that new record tests stay short and all of them behave the same way.

Right now the group test's Written helper opens a ResourceFile with plainPath set and checks that Open returns 1. It calls o.Write with a 64-byte buffer, checks Close, then reads the file back line by line with an ifstream. The sim records test and the factory test have the same body with 256- and 512-byte buffers. The sim test also has its own ReadBack loop, and the factory test has an inline parse loop. I'll move the write-and-read-lines step into one shared test support header next to the other object test helpers. It will take the object, the path and the buffer size, with a default size for the sim case. That is better than keeping near-identical lambdas and members in each file.

In the group test, Written becomes a single call that still uses a 64-byte buffer and the same group.txt path in the temp directory. The fstream and ResourceFile includes come out. The Open and Close expectations have to live inside the shared helper, so a failure still shows up in the test. The sim ReadBack parsed every line. The factory loop skipped lines of four characters or fewer. The shared read-back needs a careful look to see which of those two behaviours it keeps. The existing round-trip tests, which compare lines written twice, should keep passing unchanged.